If a network session cannot get its UDP ports, the game carries on as if nothing went wrong. The usual cause is a second copy of the game on the same machine already holding them. A client whose typed host address leads nowhere also seems to start a session. The player sits in a lobby that can never work, and nothing explains why. A client is left with its car colours swapped even though no session exists.

When a port is taken or the host address cannot be used, no session should start. The reason should appear in the log and in the multiplayer menu's notice. Both machines should end up back in the multiplayer menu.

Today `init_lobbyTalk` returns nothing. It calls `Bind` on the lobby and race receivers and `Open` on the two senders without looking at what they return. So a bind that fails because another process owns the port goes unnoticed, and the session is set up anyway. The same holds for an `Open` that fails on an address like "...". The endpoints exist, so `EndpointsMissing` is satisfied, but they never carry a datagram. The client path also swaps `playerColour[0]` and `playerColour[1]` before anything is bound. An early exit at that point would leave the colours swapped with no session to justify it.

I will have `init_lobbyTalk` return a bool and check every bind and open, since those calls already report failure with a negative result. A failed bind gets one shared path: log the errno text, call `CloseSession`, and write "Port N is taken (the game runs twice?)" into `gNet.notice` so the multiplayer menu can show it. `CloseSession` should leave role at none and release the endpoints; the test will confirm that. A failed client `Open` is a different failure and gets its own message, "No host at address …", built from the typed `p2p_ip`.

I will open the race sender right after the lobby sender, so both address lookups fail or succeed together before anything is bound. I will move the colour swap to the very end, so it happens only once the whole client setup has worked. I prefer failing early and closing the whole session over retrying or picking another port. The peer expects fixed port numbers, so a fallback port would not reach it.

`ReopenLobby` builds on `init_lobbyTalk`, so it has to pass the result up. If the reopen fails it must return before it restores `droppedForeign` and `peerSource` into a session that no longer exists. Its callers on the way back from a race, `ReturnToLobby` and `ClientBackToLobby`, then go to `MultiplayerMenu`. `ClientHearsHostLobby` should call `TakeLobbyInfo` only if the client really reached `ClientLobby`.

The host binds its race receiver in `gotoRace`, not in `init_lobbyTalk`. That bind has to be checked there, before the race sender opens, and its failure must reach the client. Going through `LeaveLobby` probably tells the client that no race is coming. `OpenLobbyInfoSender` opens with a numeric address taken from the network and has no session to end. For that one, logging the error is enough. The header comments for both functions need to describe the false return.

Tests should pin down three cases. First, a client whose lobby port equals the running host's lobby port gets false. Its role must be none, its lobby receiver null and its colour unchanged, and the exact notice and log text must appear. A second host on the same ports must fail the same way. Second, when something else holds the host's race port, `gotoRace` must leave the host in the multiplayer menu with an "is taken" notice, and the client's next `lobbyTalk` must take it to the menu too. Third, a typed address of "..." must give false, role none and the notice "No host at address ...".